When the currency uses two decimal places, the order check's amounts do not come out rounded at that scale. Discount shares, supply amounts, tax and supply values on each line should be rounded to the currency's decimal places. Totals should still add up exactly, so that checks in currencies with cents show correct figures.

Today the order discount is spread across lines in proportion to their amounts, and the last line takes the remainder. The existing test checks this with whole-number amounts. I expect that with MonetaryCalculator::decimalPlaces set to 2, the per-line share, supplyAmount, taxAmount0 and supplyValue are not rounded to that scale at one or more points. That would leave fractional cents, or would round to whole units and lose cents. The fix should route every intermediate amount through the calculator's currency-scale rounding rather than plain integer rounding. Then a 1-unit discount over lines of 10 and 20 splits as 0.33 and 0.67, with the remainder still going to the last line.

The test should pin down each of these. The shares sum exactly to the discount. The first line's supplyAmount is 9.67. Its tax is 0.88, which is 9.67 × 0.91 / 10 rounded, and its supplyValue is 8.79, which is 9.67 minus 0.88. The order history supplyAmount and getTotalDue are both exactly 29. The KRW tens-rounding case that follows must keep passing.